The sharp scaler rewrites every output row of the picture on every frame, even though a game frame usually changes only a few source rows (a turkey on the belt, the clock). The display side then has no way to know what actually changed and must treat the whole picture as new each time. Add a way to scale a frame that touches only the output rows affected by source rows that differ from the previous frame, and reports those target rows as ordered spans. Callers must be able to say when the target's picture is gone (a new framebuffer, say) so that the next frame is written whole.

Today `scale()` walks every output row of the picture rectangle. For each row it reads the vertical tap from `rows_`. If one weight is zero it copies a single cached, horizontally scaled source row; otherwise it blends rows `a` and `a + 1` with `down_sse2` or `down_plain`. The `scaled_row` cache holds two scaled rows and is reset to -1 per picture. Nothing is remembered between frames, so identical input still costs a full rescale and a full write.

To skip work I need to know which source rows changed. The scaler cannot get that from the caller, so it has to keep the last picture itself. I'll hold a `previous_` buffer of `src_w_ * src_h_` pixels and compare each source row against it with `memcmp` over `src_w_` pixels, not the pitch, because the padding beyond the width is not part of the picture. Changed rows get flagged in `changed_` and copied into `previous_`. An output row is dirty when a source row it actually uses changed: row `a` only counts if `wa != 0`, and row `a + 1` only if `wb != 0`. That mirrors exactly which rows the write path reads, so a change to a zero-weight neighbour does not force a rewrite. Consecutive dirty rows merge into `Rows{first, end}` spans in target coordinates (offset by `rect_.y`). The spans come back ordered and never touching, which is the form a presenter can upload directly.

I considered hashing rows instead of keeping a copy. A full copy is simpler and exact, and it costs one picture's worth of memory. I also don't want two copies of the per-row kernel selection. So I'll pull the body of the `scale()` loop into `write_row(src, src_pitch, y, out)` and have both paths call it. `scale()` becomes a plain loop over it. `simd()` is now asked per row rather than once per picture. That should be a cheap query, but it is worth a glance.

Invalidation is the subtle part. The remembered picture only describes the target if every write since then went through the change-tracking path. So `prepare()` calls `forget()` when the plan changes, and `scale()` calls it too, because it writes a picture the tracker never saw. A public `forget()` covers the case where the caller's framebuffer is replaced. After forgetting, `previous_` is empty. The next call sees that, marks every row changed, and writes the whole rectangle as one span. An empty rectangle returns an empty list without touching anything. The `scaled_row_` cache must still be reset per call, since the source is a new picture. Skipped rows leave holes in the sequence, so `scaled_row` must handle non-consecutive requests. It looks up by index, so that should hold.

The header needs the `Rows` struct (with defaulted `==` for tests), `scale_changes`, `forget`, the three member vectors and `write_row`. The file comment should also mention the new mode. Bars are unaffected, since only the rectangle is written.

A test should cover several target sizes, both down and up, and odd ones. The first call must return exactly the whole-rectangle span and match `scale()` byte for byte. Next, alter a scattered set of source rows, including the first and last and an adjacent run, and pre-fill the target with a sentinel. The listed rows must equal a full scale of the new picture, and unlisted rows must still hold the sentinel. No row that differs between the two full scalings may be missed. Spans must be ordered, non-empty and separated. Repeating the same frame should list nothing, and after `forget()` the whole picture should come back.